The source bit depth, and the output depth that automatic depth chooses from it, are recorded separately by each entry point that processes an image: once in processImage and again in prepareFile. The two copies have to be kept the same by hand, and any new path that brings an image to output size can forget them and end up with a stale or wrong depth. Recording them should belong to bringing an image to output size, so that every path records them the same way.

At present both processImage and prepareFile read FreeImage_GetBPP from the loaded image into run.sourceBpp. When run.automaticDepth is set, each one also sets run.bpp with chooseAutomaticDepth(run.conversionType, run.sourceBpp), and then each calls toOutputSize. The two copies are identical, so nothing is wrong in today's output. The risk is that they drift apart, or that a third caller of toOutputSize skips them. Every caller already goes through toOutputSize before rotation and resizing, and the depth has to be read from the untouched source bitmap anyway, so that is where the recording belongs. Its header comment should then mention the depth as well as the size. I considered a separate helper that both callers would call, but that keeps the same duplication of the call and the same chance of forgetting it.

toOutputSize has never checked for a null bitmap before this, because its callers checked first. Once it reads the depth itself, it needs its own guard so that FreeImage_GetBPP is never called on a null bitmap. The guard returns the empty bitmap unchanged. The existing checks in processImage and prepareFile stay. The reading must happen before rotate, which should not change the bit depth but might replace the bitmap. A test should pin down that both the process path and the prepare path still leave run.sourceBpp set to the input's depth and, with automatic depth on, leave run.bpp at chooseAutomaticDepth's result.